Documents draw some things outside a repaint, such as a loop highlighted while its "Loop propertes" dialog is open after "View" in "Loops List", or feedback and label upkeep. Today that drawing reaches no canvas, because after each editor event the documents are left with none. The documents should keep drawing on their page between events, so the highlighted loop is actually visible.

Right now CanvasLoan lends the event's canvas to the document and to its labelDocument. When it goes out of scope it sets both to nullptr. That wipes out any canvas the documents held before the event. Once the page starts handing its own canvas to the scheme, the label document and the vector document (the workbench will do this whenever a page is created or goes away), every editor event would still strip that canvas. Drawing done afterwards, like the loop shown while its dialog is up, would then be lost.

The fix is for the loan to record what each document had when it started, which it reads through canvasSet(). It then puts that back instead of clearing it. I also capture the labelDocument pointer once when the loan starts, so the restore acts on the same object that got the loan. The label document's saved canvas may be null, and so may the document's, when no page is registered; restoring null in that case is correct. A test should set both page canvases and click. It should then check that the scheme, the label document and the vector document each still hold their page's canvas. It should also check that the loop's lines land on the scheme page's canvas while the dialog is open and that nothing is drawn on the vector page.